The JSON-to-VARIANT conversion tests are split in two: one test checks that accepted JSON round-trips to its structured form, and a second keeps a separate list of inputs that must be refused. Both build the same store, value and error string and call the same conversion, so the accept/refuse boundary is spread over two places. An accepted input is also never checked to leave the error text empty. I want one table that says, input by input, whether it converts and to what, or whether it is refused. That makes the boundary easy to read and easy to extend.

Today `ValuesRoundTrip` walks a table of `Case` entries holding an input and an optional expected output, where a null output means "the same as the input". For each entry it asserts with `ASSERT_TRUE` that `TrxJsonToVariant` succeeds, then compares `TrxVariantToJson` of the result against the parsed expectation. `RefusesWhatCannotBeAVariant` holds a bare list of strings and checks that the conversion returns false and fills in the error. The two loops are nearly identical, and each side covers only half of the contract.

I want both halves in one table. The input is already there and so is the output slot, so the natural move is to let the output slot also say "refused". I'll add a function-local `static constexpr char kRefused[]` and use it as a sentinel. The loop tells it apart from a real expectation by pointer identity: every refused row points at that one array, so `c.out != kRefused` is exact. A real expected output that happened to spell the same text would be a different literal and would not match. I prefer this to adding a separate bool field, because that would push a third column into every row of a long table and allow contradictory rows, such as an expected output on a refused case. A null pointer keeps its meaning of "same as input".

The loop body then records the result of the call once. It expects that the call succeeds exactly when the row is not refused. It also expects that `error.empty()` equals that result. That second check is new for accepted inputs: a successful conversion must not leave stale error text behind. I'm replacing `ASSERT_TRUE` with `EXPECT_EQ`, so one bad row no longer aborts the remaining rows. Because of that, the loop has to skip the round-trip comparison whenever the call failed or the row is refused. Otherwise it would convert an unset value, or parse the sentinel text "refused" as JSON. The test name and its leading comment change to say that JSON which describes no buildable VARIANT is refused with a reason.

The refused rows move over unchanged, so the same edges stay pinned down. These include a missing or non-numeric `vt`, `vt` out of range on either side, a missing value, and the wrong JSON type for the `vt`. They also cover integers that overflow their width, negatives for unsigned types, values on `VT_EMPTY` or `VT_NULL`, and an extra key. For arrays there are ragged and mixed-depth arrays, element types that don't match the array type, an empty `vt` in an array, and bad references. Two more rows are a bare array holding a bad structured element, and bare integers just past the 32-bit bounds.

Alongside this, the suite elsewhere is being tidied the same way. Protocol tests whose structured-VARIANT rows only repeated conversion cases lose them, with a note that this file covers them. The null-versus-empty `errMsg` and two-dimensional array checks move into the facade tests. Smaller facade tests are folded together. The command tests use a shared run-case helper instead of a local `Case` and `Expect`. Nothing in this file's includes needs to change.

What the merged test must guarantee is the one-to-one mapping: each row either converts, with an empty error, to the stated JSON, or is refused with a non-empty error. Every row is exercised even when an earlier one fails.